A save's commit lock is taken directly on the lock object, so tests of the save path cannot make taking that lock fail. When the system refuses a lock (ENOLCK, EIO), the save should fail cleanly without unlocking a lock it never held. The fault-injecting test file system must be able to simulate that failure.

Today FaultyFileSystem counts steps such as Create, Write, Flush, Replace, Link, Remove and the folder operations, and it can fail or kill at any of them. Taking the commit lock is not one of its steps. CommitHold calls lock_->Lock(Exclusive) in its constructor, and that call goes straight to FileLock, so a test cannot make it throw. I am moving lock taking onto the FileSystem interface as a virtual Lock(FileLock&, Kind). Its default just calls lock.Lock(kind). CommitHold will call files.Lock from a separate Take step and will only unlock if the take succeeded.

In this header I am adding a Lock value to Step, placed before Any so that Any stays last. I am also declaring the Lock override. In the source file, StepNames needs a matching "Lock" entry. The override runs Take(Step::Lock, {}) and locks only when that returns true, so after a simulated kill it does nothing. A test should fail the first Lock step and check three things: Commit reports a FileError, the destructor calls no Unlock, and no files have moved.